Some test code no longer matches the project's formatting style. Lines run past the column limit, packed brace lists are squeezed onto one line, and trailing comments are aligned inconsistently. The tests should be brought into line so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the vivid test FramesSizesFillTheResolutionTable, the expected ResolutionTable packs five entries across two wrapped lines, with the second line continuing mid-list. The formatter wants one entry per line when a braced list can't fit on a single line, so I am putting each of the 640×360, 640×480, 1280×720, 1920×1080 and 3840×2160 YUY2 entries on its own line. The values, their order and the comment about 320×180 stay the same, so what the test checks does not change.

The ResolutionTable tests in the companion file need the same treatment. There the trailing comments are realigned so the longest entry gets two spaces before its comment, the long EXPECT_EQ wraps after its first argument, and the cameraModelOf lambda body gets its own line. I am doing only layout here. Reordering entries or touching expectations could hide a real change. No new test is needed; the existing ones simply have to keep passing.